When I drag a document tab into another tab group whose page area has the same size, the document's view stays painted over the old group. The view is a native child window that something else draws into, and it does not follow its document to the new group. A moved document should show its view in its new group. The dragged tab's picture should also come from the tab bar itself.

layoutDocuments gives each document window the geometry of its group's page area, then shows it and raises it. The document window has no native window of its own, but its view does. Qt repositions such a native child only when the child itself moves or resizes. When a document moves to another group of the same size, the view's own geometry relative to its parent stays the same, so Qt never tells the X server to move it. The native window then stays where the old group is. Forcing a resize or a hide/show cycle would flicker and still depends on side effects. I would rather, after laying out each document, walk its non-window child widgets that have a windowHandle and are visible. For each one I set the QWindow position to the widget's offset from its nativeParentWidget. Top-level children are skipped because they are separate windows. Invisible ones are skipped because they have no placement to fix.

A test should build documents like the program's views. That means a plain window around a WA_NativeWindow child with WA_DontCreateNativeAncestors. It should drag one by the real pointer onto the other strip, both straight across and first along its own strip. Then it should check with XTranslateCoordinates that the server puts the native window inside the target page area. For the drag pixmap, I switch from grabbing the tab rect to the tab bar's tabPicture.